When a known logger reports a different sensor in one of its slots, and the former sensor has logged data, storing the new block has to give the new sensor a slot folder of its own. That folder must be complete when it appears under its final name, and the former folder must stay for its data. "EEPar.cfg" must then match the slots that a later load finds. If the program is stopped at any point during this store, the next start must remove every hidden leftover and quietly bring the files back into step. Until this is pinned down, a crash can leave a half-built slot folder or files that disagree with each other.

Storing a block already has a test for a stop between the renames when only the names change. Nothing yet covers a known logger whose slot 2 changes its sensor type. That road is different. When the former sensor has logged data its slot is never reused, so the store has to create a new slot folder in the middle of rewriting the logger's files. The rewrite set holds each file back until its commit. A folder built inside the set, under a temporary name and then renamed, probably has nowhere for those held-back writes to land. Either its files end up under a name that no longer exists, or the folder shows up half written. A stop, as by a kill, in the middle can then leave hidden ".~" files or folders, or a "Device.ini" that disagrees with "EEPar.cfg".

First I want a plain test of the outcome. A known logger is saved with kKind5. Its slot 2 gets a weekly file with no records, made by copying the bytes of CHANNELS.CFG, so the former sensor counts as having data. Then TakeImage is given the same block with byte 80 set to 5, a dew point. The checks are these. The change is reported. Slot 2 has a new Dir with SensorType 5, and its Device.ini holds ModChanNum=2 and sits beside a CHANNELS.CFG. The former folder keeps its Device.ini. EEPar.cfg equals the new block, and nothing starting with ".~" remains anywhere below home. A fresh LoadRoot must then find the same slot folder, the same type and three sub-modules, with no messages.

The harder part is a stop at any point. I count filesystem calls below home, including those made while the program starts and ends, and stop the disk at call 1, 2, 3 and so on. Each run starts from a saved copy of the tree. A TDbShell scope stands in for one run of the program. Before the loop I set IniFileName to a file inside home, so these starts never touch a real ini, and I restore it at the end. I run this for two blocks: one with new names only, and one with another sensor in slot 2. That way the slot-folder road is compared against the road that already works.

After each stop, a clean start must produce no messages and leave no ".~" entries. Then there are two valid states. If EEPar.cfg holds the new block, the logger's snapshot must equal the one taken after a full, unbroken store. Otherwise EEPar.cfg must be exactly kKind5. The only change allowed against the state before is a new file under the new slot folder, and only when that folder differs from the old one, since a folder already renamed into place may stay unused. A load must also still put slot 2 at its old folder. Finally, a start after that start must make zero filesystem calls under the logger's folder, which shows the recovery has settled. The loop ends once a run was not stopped or a failure was recorded. It must reach more than 6 points, at least one build and one rename per rewritten file, so the loop cannot pass without ever stopping.

This needs includes for the shell, the listing of files below a folder and the disk helpers. It also relies on the rewrite set learning to write a new folder's files at once, and on the start clearing leftovers whatever their age. Both of those have their own tests elsewhere, as do the handler and main-window roads for the same case.